Alarms that fall while the computer sleeps, or while the calendar is closed or crashed, are skipped without a word. The user never learns they were missed. I want the calendar to tell the user which alarms were passed over, whether they fell during sleep or between runs. The alarm that was pending still rings late, and alarms already reported are not reported again.

Today, when `Tick` sees a gap longer than `kAsleepMs` since `m_lastTick`, it only moves `m_sleptThrough` forward. `changeDate` later uses that value so the slept-over minutes are not scheduled again. Nothing records which alarms were skipped, and nothing is kept across an exit. The engine's host needs two new callbacks. One persists the latest minute through which every alarm has rung or been reported. The other reports the range after the last handled minute up to the slept minute and excludes the unrung pending slot, because that slot still rings late. The window owns a missed-alarm store that can replay the range since the last remembered minute at start-up.

The handled minute needs care. While an alarm plays, later alarms queue behind it, so the minute is capped at `m_rang`. An unrung pending slot caps it at the minute before that slot, so a crash before the slot rings reports it on the next run. I accept that this may repeat a few reports.

The minute is written after playback starts, so disk work does not delay the sound. It is also written on date change and on the sleep notification. A test drives `runUntil` with a stall and checks the passed-over list and the sequence of handled minutes.